The layer 6 (sub counter) settings page in the layout editor already has a "カウンタ表示設定の統一" tab, but the tab is empty. Users have no way there to copy one sub counter's display look onto the other counters of the layer. They have to redo the same settings by hand for each counter. The tab should show the counter-setting-copy panel, working on this layer's counters in the same way as on the games, bonus and coins layer pages.

The constructor of TFPLE_Setting_LayerSubCounter creates the "TabItem99_SettingCopy" tab through AddScrollTab, and the result goes into FramedVertScrollBox_CounterSettingCopy_LayerSubCounter. AddFrames then fills the other tabs, but nothing is ever put into that scroll box, so the tab opens blank. BindItems connects the caption, value and ratio sub-panels for the eight sub counters to the main form, and there is no copy panel to connect. The games, bonus and coins pages are getting the same panel, TFPLE_Sub_CounterSettingCopy, built with a layer enum value. I'll follow that pattern here instead of writing a sub-counter-specific widget. I'll construct it with TCounterSettingCopyLayer::SubCounter, add it to the existing scroll box with AddFrame, and hold it in a new header member that is null-initialised and forward-declared.

Order matters. The panel is created after AddFrames and before the ShowTab and SetWheelScrolls(false) calls, so wheel scrolling is probably applied to it along with the other frames. That assumption still needs a look. In BindItems, SetTargetMainForm(form) runs after the per-counter loop. The pointer can only be null if BindItems runs before the constructor has finished, which it should not. A test should check two things. First, the copy tab on this page contains the panel. Second, after binding to a main form, copying one sub counter's look affects only counters of the sub counter layer and not those of other layers.